Parts of the font substitution setup in installSubstitutes() are laid out differently from the formatting the rest of the code now follows. The call that maps "Arial" onto fallbacks and the fallback list for "MS Sans Serif" should be reflowed to match, so a formatter pass over the project leaves nothing to change.

Today installSubstitutes() runs a one-time lambda that registers fallbacks for "MS Sans Serif" (Microsoft Sans Serif, Arial, Liberation Sans, Helvetica) and for "Arial" (Liberation Sans, Helvetica). It works, but the brace lists wrap in a way that does not match the formatter's current output. The same reflow probably applies elsewhere too: long QStringLiteral chains broken at .arg, trailing comments realigned in the Face enum, and short expressions joined back onto one line. This looks like a change in the formatting style, probably a column limit or alignment setting, followed by a reformat of every file.

This is layout only. The substitution names, their order, the static guard, and the Q_UNUSED(installed) stay exactly as they are, so which font gets picked does not change. I would rather follow the formatter's output than hand-tune the wrapping, because any hand edit would just be undone on the next formatter run. No new test is needed. The existing font and caption-fit tests should pass unchanged. The useful check is that running the formatter again produces no further edits.